Plugin loading at start-up stores or reports the wrong thing in several cases. A non-plugin object under a plugin folder can take over a plugin's registry entries. Two descriptor files with the same ProgID give an order-dependent result. A failed creation can leave registry entries behind. A right collection computed while a root folder was missing is kept for good. Descriptor edits outside the record fields, or to relationships alone, are never written. A damaged plugin object aborts loading. Each start should deploy the same correct result whatever the listing order.

Today RegisterRepositoryPlugins calls AddPlugin for every child of every plugin container. Anything placed there, not only a plugin object, claims the ProgID, kind, id and type entries. I will skip children that fail IsPluginObject and report each one with its id, CUID, name, type and folder. Registration keeps walking the containers in sorted order.

ReadDescriptors hands every record on, so two files with one ProgID both reach UpdateOrCreate. Which one ends up stored depends on the order the files are listed in. I need to know which file each record came from, so ReadPluginFiles must also return the file names. I will keep a record-to-file map and fall back to m_descriptorFile when a record has no entry. Within a group sharing a ProgID (compared case-insensitively), the file whose CUID matches the stored plugin wins. Otherwise the file whose name sorts first wins. I report the group once and drop the losers before types are assigned, so no type number is spent on them.

AssignTypesToNewPlugins inserts the kind into the registry before anything is stored, and CreatePlugin fills the maps and calls AddPlugin before committing. On failure, ForgetPlugin only undoes types handed out in this start. A type fixed by the descriptor stays registered to a plugin that does not exist. Rather than widen that rollback, I register only after FinishAndCommit succeeds, which makes ForgetPlugin and m_allocatedTypes unnecessary. AddPlugin is then called with root folders that were resolved before the commit, so they do not have to be resolved a second time.

The right collection is merged with NonZero, and FinishAndCommit asks ObjectTypeToRightCollection, which returns any stored value up to the highest as it is. A value computed while a root folder was missing therefore never heals. I will compute it for every written plugin: the descriptor's value goes through CheckedRightCollection, and otherwise the value comes from the freshly resolved root folders. A plugin that is not otherwise rewritten is still rewritten when its stored value differs from what its current root folders give. For that check I use the folders the registry resolved in this start.

UpdatePlugin only notices changes to record fields, icons and newer files. A descriptor property outside the record is never compared. I will walk the descriptor's bag against the stored properties, recursing into nested bags and comparing their flags. At the top level I skip record properties, ProgID, kind, load state, relationships, the XSD list and text, and the icon and XSD content properties, since loading writes those itself. When nothing else changes, the relationships are queued through AddDeferredBagIfChanged, so they are written only if they resolve differently. That covers an edit to them alone, or a CUID that names an object only now. A stored object whose BuildPluginInfo fails because its kind is empty or it sits outside folders 26–30 is patched from the descriptor and rewritten instead of throwing. Any other failure still throws.

Property-level security is read inside AddPlugin, probably before other plugins it depends on are registered. LoadPluginInfo will defer it with a scope guard that clears the pending state on any exit, and will read it once after the loop. Tests should check that: a non-plugin child is not registered; duplicate ProgIDs pick the same file whatever the listing order; a failed create leaves no registry entries, even for a descriptor-fixed type; a right collection stored while a root folder was missing is recomputed once it exists; a descriptor-only property change causes a rewrite; a relationships-only change rewrites only the relationships; and a plugin with an empty kind is repaired.